The main window's class carries all of the Help menu's handling itself: the about box, the tutorial and documentation pages, and the help browser window. That makes an already large window class larger. Move the Help menu's behaviour into its own unit, so the window just owns it. Tests should then reach the help window through it and drive the menu by its actions.

Form1 currently declares showAboutBox, the mnuHelpDoc*_Click and mnuHelpTutorial_Click handlers, showHelpPage, a lazily made helpWindow() and connectHelpMenu. It also keeps aboutBox_ and a QPointer to a parentless frmHelpBrowser. I am lifting all of this into a HelpMenu class held by Form1 as a std::unique_ptr named helpMenu. That removes the QPointer include and the frmAbout/frmHelpBrowser forward declarations from the header. The help window stays created on first use, but now inside HelpMenu. Form1 could keep thin forwarding wrappers, but that would leave the same surface on the window. So every caller changes to go through helpMenu: the scheme loader's CurriculumThesaurus case, the commands host's showHelpPage and repositoryTransfer, and the various tests. Each of these needs the gui/app/HelpMenu.h include.

The tests that called showAboutBox or mnuHelpTutorial_Click directly should instead trigger the mnuHelpAbout and mnuHelpTutorial QActions. That pins down that the menu actions are actually wired to the handlers, not just that the handlers work. The existing assertions on navigations, receivedHTML, PostInet and the Credits page should keep passing unchanged. I still need to check that the help window is torn down with its owner as before.